After a shell's vertices move and the lattice is set again over it, the first-hit ray search can still answer from what it learnt about the polygons before the move. A ray that should now pass beside the shape may report a hit at the old position, or miss where the shape now is. Every search after the lattice is rebuilt must reflect the current geometry. Axis-aligned rays, the kind height probing casts, also need to keep matching a brute-force search over every polygon.

The first-hit search keeps a box for each polygon slot in rayPolygonBox, so later searches can reject a polygon cheaply when the ray misses its box by more than the margin. Today a kept box is trusted whenever its stored key equals shl->GetSearchKey(candidate). That key says nothing about where the vertices are. When the cube moves and SetDomain runs again, a polygon in the same slot still has the same key, so the old box is reused and the old position is tested. The search key is also fetched for every candidate, even when the kept box is valid.

I will make trust depend on registration instead of on key equality. Every time TryAddPolygonToBlock puts a polygon into a cell, ForgetRayPolygonBox clears that slot's key to 0. This catches a rebuild after vertices move, and also a slot taken over by a new polygon. In the search, a slot counts as valid only if it is in range and its key is not 0. On a miss I fetch the key, build the box, and store it only if the key is neither 0 nor GXNULLHASHKEY, because 0 now means forgotten. Whether SetDomain itself empties the vector still needs a look. Forgetting the box at registration does not depend on that.

In the axis-aligned column walk, I will look up the cell before working out its entry distance. A missing or empty cell is skipped outright, so scanBlock is never called on it. The early break on enter > bestDist + margin then applies only to cells that hold polygons.

Tests should do two things. First, cast a ray down onto the cube, move every vertex 2 along x, set the domain again, and require no hit at the old spot and a hit at z = 1 at the shifted spot. Second, the randomised agreement test should include axis-aligned directions so the column path is exercised.